The scalar operations behind expression evaluation, and the math code under them, are written against `long double`. They assume it is the x87 80-bit extended format: the exact byte layout, a 64-bit mantissa followed by a 16-bit sign and exponent, and x86-64 inline assembly. As a result the evaluator only builds and gives correct results on one compiler and architecture. The goal is for the same extended-precision arithmetic, fault reporting and bit-for-bit results to be available wherever the project builds, without each operation silently depending on what `long double` happens to be.

Right now every operation in this header takes `long double`. The finiteness test is `r - r == 0`. The fast paths `add`, `sub`, `mul` and `div` compute directly and fall back to `ext::` only for a non-finite result. `wholeOf` reads an integer's magnitude straight from memory: it memcpys eight bytes into a mantissa and the next two bytes into a sign-and-exponent word, then tests the exponent field against 0x7fff and the mantissa against zero. That read is only meaningful when `long double` is the x87 80-bit type laid out in exactly that order. The same assumption shows up in other files. `extendedPowerOfTwo` fills a struct with padding and static_asserts that its size equals `sizeof(long double)`. `mulWide` is an `imulq` asm block. The implementations call `std::isfinite` and `std::sin` on `long double`.

So the representation is smeared across many files. On a target where `long double` is plain double or IEEE quad, the layout reads return garbage, the asm does not assemble, and results would differ from the x87 ones anyway. I want one place that knows what the extended type is and how its bits are laid out. Everything else should speak in terms of that type and a small set of accessors. I'll include `core/math/extended.h` here and use its `Extended` type throughout.

I'm choosing this over sprinkling `#ifdef`s around each memcpy or asm block, which the current code almost invites. That would multiply the places where layout knowledge lives, and I'd still need to decide what "extended" means per platform. With a single type, the decoding in `wholeOf` can go through `ext::bitsOf` and read `mantissa` and `signExponent` fields. The body of the function can then stay exactly as it is: the 0x7fff check for infinity or NaN, the zero-mantissa case returning a positive zero, and the shift logic. This works only if `bitsOf` presents the fields in x87 form (explicit top bit, 15-bit exponent, bias 16383) whatever the storage underneath. That contract needs a look in the new header, probably alongside `ext::kExponentBias` and `ext::fromBits`.

There are a few edge cases. The literals `1.0L`, `0.5L` and `2.0L` used by callers become `Extended(1.0)`, `Extended(0.5)` and `Extended(2.0)`. All are exact in double, so nothing changes numerically. `finite` still relies on `r - r == 0`, so the type's subtraction and comparison must behave like IEEE: NaN minus NaN and infinity minus infinity are not equal to zero. The `exp` and `cos` shortcuts convert through `ext::toDouble` and still return the math library result, now implicitly converted to `Extended`. That conversion must be lossless.

Other files have to follow. In the implementation, `checked`, `powerBySquaring`, `unsignedPower` and `wholePower` switch to `Extended`. `std::isfinite`, `std::isnan` and `std::isinf` become their `ext::` counterparts, and `std::sin`, `std::tan` and `std::log` become `clib::`. `mulWide` becomes a plain widening multiply of 128-bit integers. `extendedPowerOfTwo` builds its value with `ext::fromBits`. The root-finding methods that pass `0.5L` or `2.0L` into `ext::` need the same literal change. Any other `long double` users of these declarations probably need checking too.

Tests should pin down behaviour that must not move. `wholeOf` needs to decode small and very large integers, negatives and zero, and return the default `Whole` for infinity and NaN. `power` with integer exponents must give bit-identical results and the same fault kinds: overflow for a huge positive power, the reciprocal path for a huge negative power, and division by zero for 0 to a negative power. `extendedPowerOfTwo` should be checked at the ends of the exponent range. `mulWide` needs negative and extreme operands. The `ext::` fallback in the fast paths must still raise on overflow.